The standard dialog buttons (OK, Cancel, Yes, No) always appear in English, even on a desktop set to another language. The application's own message boxes then look out of place next to system ones. They should show in the user's desktop language.

Right now the CConverterApp constructor sets the desktop file name and the window icon and installs no translator. So every string Qt supplies itself, such as the standard button labels in QMessageBox and QDialogButtonBox, comes out in English whatever the locale. Qt ships these strings in its qtbase translation catalogs. Loading the one that matches QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) is the usual way to get them, and it avoids translating the buttons by hand in each dialog.

I parent the QTranslator to the application so it lives as long as the app does. I install it only when load succeeds, so a missing catalog, or an English locale with no file, quietly falls back to the built-in texts. The lookup uses the "_" prefix so the catalog name reads like qtbase_de, and load itself falls back from a full locale name to just the language. Packaging probably needs a check that the qtbase translation files are installed. A test should run under a non-English locale and confirm that a message box shows translated button labels.